Importing a customer CSV from the menu inserts every record in the file, even records that look like customers already in the database or like earlier records in the same file. Users who re-import a list or merge overlapping lists end up with duplicate customers that they must then find and clean up by hand. Before the import starts, the user should be told which records look like duplicates and be able to choose between leaving them out and importing everything. The result message should also say how many records were left out.

Today run_import takes a plain function pointer of the shape CsvResult(Database&, const QString&, const ImportProgress&). It lets the user choose a file and then hands the path straight to the import under a progress dialog. There is no point between choosing the file and importing where anything can be asked, and import_customer_csv has no way to leave particular records out. The duplicate detection itself probably lives in customers/duplicates.h, which provides find_import_duplicates and import_duplicates_question. I need to reach it from the menu action and carry the user's answer into the import.

I'll turn Import into a std::function so the customer path can be a lambda that captures the set of skipped records, and I'll add an optional Prepare callback that runs on the typed path after choose_file succeeds. The goods import keeps working unchanged. The alternative is to put the question inside the CSV import itself, but that would mix UI into the data layer. Instead, the customer menu action reads the records with read_customer_records and looks for duplicates under a wait cursor. If the user agrees, it fills skip with d.record - 1, because the duplicate's record number counts from 1 and skip counts from 0. A DatabaseError during detection is swallowed and the import goes ahead, since the import reports whatever the database refuses. If the file fails the check, read_customer_records returns nothing, so no question is asked and the import then rejects the file with its usual message.

On the import side, total has to count only the chosen records. An error message must still name the record by its position in the file, chosen.at(i) + 1, not by its position among the chosen records. The summary should add the number of skipped records. Tests should pin down that skipped indices are not inserted, that the counts and the error numbering follow file positions, and that an empty skip set behaves as before.